A few test files no longer match the project's formatting style. Adjacent string literals that are split only to cut a hex escape short, such as "Zak\x92" "ad ...", sit together on one line inside the case tables, and some table rows and calls run past the line width. A formatter run would rewrite these lines, which adds noise to later reviews and trips any format check. The tests should be laid out the way the formatter wants them, with no change to what any test checks and no change to the bytes in any string.

The case tables in these tests hold strings with Mazovia and other non-UTF-8 bytes. Where a hex escape like \x92 is directly followed by a letter that is also a hex digit, as in "Zak\x92ad", the escape would swallow that letter. So the literal is split there, as in "Zak\x92" "ad". The split is needed and must stay. What I want to fix is only where the pieces sit: the formatter puts each piece of a split literal on its own line, aligned under the first one, and it wraps rows that run past the column limit. The current files keep the pieces side by side and have over-long lines in the case tables and in several calls.

I could rewrite the strings so they need no split, for example by writing the following letter as an escape too. That would change how the tests read and risks getting the bytes wrong, so I keep every literal exactly as it is. The concatenated values stay byte for byte the same. In XmlSafeBlanksTheMarkupCharactersInPlace, PiecesAreConvertedAsAWhole and XmlEscapedKeepsTheTextReadable, the only change is that the brace-initialised cases are broken over more lines. The same goes for the sibling test files: the KW_SKIP macro's continuation backslashes, the trailing comments in the Mazovia case table, the letter and character vectors, and the database tests' long calls all get the formatter's layout.

No behaviour changes, so no new test is called for. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.